Several test fixtures point XDG_DATA_HOME at a private temporary folder and each saves and puts back the old value by hand, in slightly different ways. In the reset/undo UI test the put-back sets the variable to an empty string when it was never set, instead of leaving it unset. Every such test should leave the environment exactly as it found it, handled the same way everywhere.

Today ResetUndoTest::SetUp reads XDG_DATA_HOME into _savedData with qgetenv, then points it at _dir. TearDown calls qputenv with _savedData unconditionally. If the variable was unset before the test, that leaves it defined but empty for whatever runs next in the process. Other fixtures do the same job differently. Some test isEmpty and call qunsetenv. One tests isNull. FloorPlanStoreTest restores inline at the end of the test body, which is skipped when an earlier assertion returns. The cause is the same small logic copied everywhere with drift.

I want one helper, testing::EnvGuard in support/env_guard.h. It remembers whether the variable was set and what it held, sets the data home from a QString path, and puts things back on restore() or when it is destroyed. Here I swap _savedData for an EnvGuard member. SetUp calls _env.setDataHome(_dir.path()) and TearDown calls _env.restore() at the point where the put-back happens now, so ordering with imageDir() cleanup and Preferences reset stays the same. The other fixtures move over the same way, except SiteImagesTest, which drops its TearDown and leaves the put-back to the destructor. The one inline test can rely on the destructor, so the variable comes back even when an assertion bails early. A test of the helper should pin down both cases: a variable that was set gets its value back, and one that was unset is unset again, not left empty.